The picture-in-picture panel, capture view and manager tests are split into more test cases than they need. Several short cases each build their own panel or start their own session just to check one small thing: key presses reported from the panel, the resize-border geometry, full screen withdrawing the panel. Each case pays for that setup again and repeats context that a neighbouring test already has. The same behaviour should be checked inside the existing tests that already set up that state, with every current expectation kept. The suite should be leaner without losing any coverage.

Today `PiPPanelTest` has a separate `KeyPressesAreReportedAsTheTapWouldWithWhatTheyTyped` case. It calls `make(true)`, connects to `PiPPanel::keyPressed`, sends two synthetic `QKeyEvent`s and compares the recorded key, modifiers and text. A separate `ResizeBorderFindsEdgesAndRoundedCorners` case calls the static `PiPPanel::resizeEdges` for a 300 x 200 panel. The first test in the fixture, `EverySizeChangeIsReportedOnceAndSizeConstraintsStay`, already builds a panel with `make(true)`. So the key-press case repeats that setup only to reach an object that is already there. The resize-border case needs no panel at all.

I will fold the key-press checks into the end of the size-change test and rename it to say that keys are reported too. I keep the two events as they are. The comma press carries Meta and Shift and the xkb code `KEY_COMMA + 8`. The backspace press carries Control and Alt and has no native code, like offscreen. The expected list stays the same: `KEY_COMMA` with `LeftSuper | Shift` and ",", then 0 with `LeftCtrl | LeftAlt` and "\b". In this test the panel is reached through `&*panel`, not `p.get()`, so the connect and the `sendEvent` calls use that form.

One edge case is ordering. The key checks now run after the panel has been resized, given a new frame and shown without activation. I connect the slot only after those steps, so `seen` only records the two presses I send. Nothing earlier in the test sends keys, so the earlier state should not leak in. Reporting keys should not depend on frame or visibility. If it did, the merged test would show it, which is useful anyway.

The resize-border geometry belongs next to the `CaptureViewTest` case that already drives edge resizes through real mouse input: the click at 398, 150 produces `Qt::RightEdge`. I append the table of points there: centre, left, right, top, bottom, and the rounded top-left, bottom-right and bottom-left corners. Then I rename that test to say that edges resize. Both the static function and the event path that uses it are then checked in one place. The points and the expected `Qt::Edges` stay exactly as they are.

The manager tests get the same treatment. `FullScreenWithdrawsThePanelFromTheStartOfASession` sets `windows.focused = kWindowID`, marks the window full screen and starts a session. `ActivationsPauseOrClose` already ends by activating `kWindowID` under "stopAndClose", which closes the panel. I append the full-screen part there and drop the explicit focus assignment, because that activation probably leaves the source focused. I will confirm that the fake's `activate` really updates `windows.focused`, so the precondition still holds rather than passing by accident. I also need to check that calling `start()` a second time in the same test is supported once the earlier panel is gone. The expectation stays the same: the panel is not visible and nothing is streaming.

The tests should keep pinning down everything they did before. That covers the exact modifier mapping from Qt modifiers to left-side modifiers and the fallback to key 0 without a native code. It also covers the corner and edge table of `resizeEdges` and the withdrawn, non-streaming panel at the start of a full-screen session. No expectation is loosened; only the number of setups shrinks. After the moves I will rebuild and run all three fixtures to confirm that the renamed tests pass and the removed ones leave no dangling references.